The check command is meant to preview exactly what a start would do, but on a warm start its report has drifted from the real run. It still lists the child's settings file among the files it would write, although a real start now leaves that file alone when it already holds the right values. It also gives too little reason for each decision: a kept file always reads as "unchanged since it was extracted", even when its stamp is too fresh to trust, and a replaced file gets no size or cause. The report should say the same as the run and explain why.

Today the check report for a warm start says "would keep a.dll: unchanged since it was extracted" and "would replace b.dll (" with nothing useful after it. Its write list has three entries: Lumb.prog.ini, b.dll and Vyr.extracted. The real run no longer behaves that way. On an unchanged warm start it does not touch Lumb.prog.ini: the expected events drop the "ini Lumb.prog.ini" step and keep only the start. The host is also now told of every file checked, with a finding and a reason, where before it only heard which files were kept. The check command renders those same decisions, so its wording and its write list have to follow the run.

In this test, a.dll is written only a moment before the check. Its stamp is therefore too recent to vouch for it, and the decision is made by comparing content. The honest message is "unchanged after a check of its content (home file stamp too recent)", and I want the test to pin that exact text. The comment should say the stamp is too recent to trust, so no one "fixes" the test by sleeping. b.dll was edited, so it is replaced, and the line should carry the stored size and the cause: "(21 bytes): home file changed". The warm-start keep list stays as it is: Lumb.Lumb.exe and a.dll. The write list shrinks to two files, b.dll and Vyr.extracted, because the child's settings already hold their values.

I would rather have the check report use the findings that the extraction itself produces than keep a second copy of the keep-or-replace wording in the command. Separate wording is exactly how the two drifted apart. Whether each finding reaches the check output through the host's file-checked callback still needs a look.

The tests that hold a file open to make it "in use" change too. They should hold it the way a loaded program or library is held, through one shared setting, instead of each spelling out FileHolder::Use::Open. The runner tests make the same change, so "in use" means the same thing in every suite. The loader-role test and the Tavra7 failure test must still report "would keep … : in use" with that hold in place.